The unit tests for reading the x86-64 level from an ELF program cannot run on every platform. One test shells out to gcc and objcopy with Unix shell syntax and temp paths. The Windows test binary has no shell or toolchain to start, and that test does not belong in a pure unit suite anyway. These tests should check the reader only through its own hand-made files, so they build and run the same everywhere.

Today the file mixes two kinds of tests. Most feed hand-made minimal ELF images, for every rule and every cut of them, into ReadElfIsaLevel. One end-to-end test, ProgramsTheCompilerLinks, writes a C file with printf and links it with gcc using -march=x86-64-v3 -Wl,-z,x86-64-v3. It expects status Marked and level 3, then runs objcopy to remove .note.gnu.property and expects NoMarker. It depends on a POSIX shell, gcc, objcopy, MakeTempDir and std::system. It skips only when the link fails. It does not skip when objcopy is missing, so the ASSERT fails there. This is the same kind of dependency that other test files now put behind _WIN32 guards or drop.

I am dropping the test, not wrapping it in an _WIN32 guard, because the hand-made files already cover both outcomes it checks: a marked level and a missing note. What it adds is whether the system linker is present, and that is not a fact about our reader. The rest follows from that. The includes of run_binary.hpp, text.hpp and cstdlib go, since nothing else in the file uses them. The header comment no longer mentions programs the compiler links. If a real-linker check is still wanted, it probably belongs in a separate end-to-end suite. Where that lives still needs a look. The remaining tests stay unchanged and must still build without those headers.